When closing a file fails, for example because a directory is in the way of the output file or the disk is full, the recovery screen's Retry never succeeds. The channel stays marked as open, so the retried operation fails with "file already open" every time, even after the cause is gone. A failed append also leaves the file partly written. The wanted behaviour is this. A failed close leaves the channel closed and leaves no temporary file behind. Retry then repeats the whole open, write and close and succeeds once the cause is removed. An append whose close fails leaves the file exactly as it was before the open.

The channel table reports write failures late. Output is buffered, or written somewhere first and then moved into place, so a problem such as a full disk or a directory sitting where the file should go probably surfaces only in close. When close raises its error, the slot for the channel number probably stays occupied. The recovery screen's Retry then runs the operation again from its open. That open finds the channel still in use and raises err::FileAlreadyOpen, and it does so on every later attempt, so the user is stuck even after removing the cause.

The fix I want is in close itself. Whatever goes wrong while flushing or finishing the file, the channel must be released first and the error raised afterwards. For an Output channel, any temporary file must be removed. For an Append channel, the file must be cut back to the size it had at open, so a retry appends the line once and not twice. I considered a different route: letting open quietly close a channel that is already open. I prefer not to, because opening an open channel is a real program error that users need to see. Keeping the table honest after a failure is the narrower change.

Several edge cases matter. In the directory case, the file's final placement fails and leaves a temporary file. That file has to go, and the test's filesBesides("VOT") count of one, just the log, pins this. In the full-disk case, the test points vorntlog.txt at /dev/full through a symlink and keeps the real log aside as log.keep. The retry must append to the restored real log, giving "old\r\nsent PROG1\r\n", and the file must not gain the line twice. For the cut-back, I will lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 6000 bytes. The write fails, probably with EFBIG, and the test expects err::DiskFull, so the mapping from errno to error code still needs a look. Truncating to a smaller size should still work under the limit. The test restores the limit and the signal handler before its assertions run.

The first test checks the recovery path as a user meets it. A handler passed to withRecovery mends the cause on the first failure and asks for Recovery::Retry. It rethrows on any second failure, so a retry loop cannot spin for ever. It also asserts that no error it sees is FileAlreadyOpen. After each case the test expects exactly one failure, the expected bytes in the file, and neither channel 1 nor channel 2 still open. The second test checks that the log still reads "one\r\n" after the failed close, and that channel 1 is closed.

The table of cases uses std::function, so the file needs to include <functional>. I will put the new tests in their own reopened namespace block after the existing ones.